The engine keeps its runtime state as loose globals. The count of live items and the video palette are examples: tests read and write them directly. The engine is moving this state into grouped structures, and some headers are being merged. The bitmap tests still name the old global counter and the two separate bitmap headers, so they will stop compiling. They need to follow the new layout and go on checking that every create is matched by a destroy.

Today the bitmap creation test reads `tarq_items_created` as a free global. It records the value, creates a 3x2x32 bitmap, and expects the count to rise by one. After `tarq_destroy_bitmap` it expects the count back at the starting value, and it runs the same check for a palette. The file also includes `engine/data/bitmap_points.h` and `engine/data/clip_save.h` separately. With the counter now a member of the `tarq_loop` state object and those helpers merged into a single `engine/data/bitmap_tools.h`, the old names no longer resolve.

The fix is mechanical. I replace every read of the counter with `tarq_loop.tarq_items_created` and switch the two includes to the merged header. I don't want a compatibility alias or macro for the old global name. It would hide the move and leave two spellings in use. The other test files (voxmap, image formats, PCM, stable, model and editor) are being moved to the same spelling, so one form across the suite is cleaner. The image tests also stop assigning the palette pointer directly and call `tarq_swap_video_palette`. This file doesn't touch the palette global, so nothing like that is needed here.

The assertions themselves stay as they are. Refused sizes return null, row layout and clip bounds are checked, pixels start zeroed, destroying null is harmless, and the live count goes up by one and back down for both the bitmap and the palette. The tests that follow in this file probably use helpers that now come from `bitmap_tools.h`. I still need to check that the merged header really declares everything the file used from the two old headers.